The test helper headers and sources don't match the project's clang-format style. References and pointers sit next to the type instead of the name, and long parameter lists and one-line bodies are wrapped by hand. Trailing comments have two spaces and braced initializers have no space before the brace. Bring these files into line with the configured formatter so formatting checks pass and real diffs stay readable.

The firmware-pack builder header in the test helpers is formatted by hand. `build` takes `const QByteArray& image` and puts its whole body on the declaration line. `setCompileTime` breaks its six parameters after `minute` and aligns the rest under the opening parenthesis. The comment after `m_time` is separated by two spaces. The project's formatter binds `&` and `*` to the name and wants a single space before trailing comments. Where a parameter list overflows but fits on one continuation line, it breaks right after the opening parenthesis and indents once. It also does not allow a short function body on one line when that line would overflow the column limit. So `build` gets a real body block, and `setCompileTime` puts all six parameters on one continuation line.

This is purely cosmetic. No signature, default value or member initializer changes, and `m_time` keeps its 2026-01-01 default bytes. The matching definition of `setCompileTime` in the source file needs the same wrapping. The cloud-simulator test file gets the same treatment: `&` moves to the name, `QStringList {` and `QJsonObject {` gain a space, namespace-closing comments get one space, and long calls are re-wrapped. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter should produce no further edits.